After a zoom or a pan, an axis range usually starts between two multiples of its step. Today the ticks, labels and grid lines are counted from that start, so the axis reads -3.54545, -2.54545, and so on, and zero may never get a label. The marks should sit on the multiples of the step inside the range, with zero written as plain 0. Ranges that already start on a multiple of the step should look the same as they do now.

Right now every mark in CGraph::Draw comes from ForEachStep(from, to, step). That covers the x and y ticks with their labels, the dotted grid lines, and the half-step grid dots. ForEachStep starts at `from` and keeps adding the step, so a range such as -3.54545..4.45455 with a step of 1 inherits its fraction on every mark. I plan to add a wrapper, ForEachMark, and use it at all of those call sites. It computes n = from/step. If n is within 1e-9·max(1,|n|) of a whole number, or is not finite, it falls back to ForEachStep unchanged, so typed and default ranges keep their running sum. Otherwise it loops over i from ceil(n) while i·step ≤ to and calls body(i·step + 0.0). The +0.0 turns -0 into 0. I use multiplication rather than summation because it avoids drift, which makes 0.1-style steps print cleanly. Far from zero, where i + 1 can equal i, the guard i + 1 > i stops the loop so it cannot run forever. I do not switch every range to the multiples path, because I want existing on-step output to stay the same. CountOfSteps still bounds the dots, and it may be off by one for offset ranges, which is acceptable as a limit.

The test should collect the x-axis labels, meaning the texts on the same y as the "x" name. It should check -3.54545..4.45455 step 1 gives -3 through 4, -0.35..0.35 step 0.1 gives -0.3 through 0.3 including "0", and 7.3..12.1 step 2 gives 8, 10, 12. It should also check that an on-step range, -4..4 step 2, still produces -4, -2, 0, 2, 4.